A request whose point count is written in lower-case hex, such as "0a" in a word read or a bit read, should be refused with character error 07h. Today it can come back as 06h (count out of range) instead, so lower-case digits in the count are reported inconsistently with every other field.

In DecodeRequest the two count characters go through HexField, which rejects lower case and probably records the 07h character error. When it fails, request.points falls back to 0. For a bit read, 0 then becomes 256. For a word read it stays 0. Either value probably trips the count range check, which reports 06h, and because the lower code wins, the NAK says 06h rather than 07h. I keep the HexField call so the 07h is still recorded. When it fails, I take the points from a case-insensitive ParseHex of the same two characters, falling back to 0 only if even that fails. This way the range check sees the count the client meant, here 0x0A, and raises nothing extra.

I prefer this to skipping the range check whenever the count had a character error. That approach would need a new flag threaded through, whereas the value route keeps the checks unchanged. A count that is not hex in any case still gives 0 and behaves as before.

The tests in kNakCases should pin both paths, the word read 01FFWR0D00000a and the bit read 01FFBR0M00000a, each expecting Nak("01FF", "07").